A range bookmark in a case's viewing log covers a span of frames, yet the Log panel gives no way to turn that span into a clip. To export it, a user has to find the bookmark, seek to it, set the in and out marks by hand, and then run Export clip. The panel should be able to export the selected range bookmark to MP4 directly. A frame bookmark should not offer this.

At present the Log panel's rows know only their display text. A range bookmark's frame cell reads "a to b", but nothing records that the row is a range. GoToBookmark opens the clip if it has to, and Poll then pauses and seeks once the core is idle. The dialog's export uses m_markIn and m_markOut, which only the I/O mark commands set. I want the panel to carry a range flag per row. Its export button is enabled only when the first selected row is a range, and this check runs both on selection change and when SetRows replaces the rows. The button emits a row index.

The controller should not export straight away, because the clip may still be opening. So I extend the pending seek with an exportTo frame. Poll, after the exact seek, sets the dialog's marks through a small setter and calls ExportClipCommand. That reuses the existing export path, including its save chooser, instead of writing a second encoder path. The handler ignores rows that are out of bounds or have no end frame.

The test should check that the button is disabled for a frame bookmark and enabled for a range one. It should stub the save chooser and click Export. Then it should wait until the file exists and MarkIn equals the bookmark's start frame. Finally, ffprobe should count exactly endFrame − frame + 1 frames in the MP4.